When the transcoder device plug-in stops, the database file stays in WAL mode. A later read-only command-line run (diff, versions, status) on a full disk then cannot open it, because WAL needs a shared-memory file that cannot be created. The plug-in should leave the database readable there after it stops.

Today, when the plug-in's Uninit runs, it shuts down the device manager and flushes waiting writes with FinishWaitingWrites. The shared connection is left in WAL journal mode. A tool that later opens the file only to read it needs the WAL shared-memory file, and a full disk cannot supply one. I'll add a function in the connection module that switches the open shared connection to journal_mode=DELETE, and call it from Uninit right after FinishWaitingWrites. Under s_mutexConnection it returns at once if there is no connection or it isn't open. It must never open one, because a stop at program exit can come after the connection is gone. It does not close the connection, and the next open takes WAL again.

If another connection still holds the file, the mode switch can't happen, and waiting would stall shutdown. So I'll set busy_timeout to 0 first, then restore it to SharedConnectionBusyTimeoutMs(). If CSQlite3Error is thrown, I swallow it and leave the file in WAL. The data-dir lock's WritePid failure should no longer be fatal either, so a read-only program on a full disk still gets the directory. Tests should check three things: after stop the file reports the delete journal mode; calling this with the connection closed opens nothing; and another open connection leaves the file in WAL without blocking.